Starting a run deletes the undo journals of every run that has already finished. When two runs are launched together, for example two command-line invocations started at the same moment, whichever one finishes first can lose its journal to the one that is still reading its job. Its undo is then gone. Only runs that finished before the user asked for the new run should lose their undo.

Right now `start()` and `discardLastRun()` call `setAsideFinishedRuns(base)`. That renames the journal of every readable, non-interrupted run into the trash, whenever it finished. Nothing in a journal says when the run ended: the `E` record is a bare line. So a run cannot tell a run that finished long before it from one that finished seconds ago while both were working. The fix is to write the time on the `E` line when `finish()` appends it, keep it in `JournalRun` as `finishedAt`, and give `setAsideFinishedRuns` a cutoff. It skips any run whose `finishedAt` is later than the cutoff. Journals in the older format have a bare `E`, so `finishedAt` stays 0 and they are still swept, as before. The parser has to accept both forms. If the number is malformed, the run must not count as finished.

The obvious cutoff is the clock at `start()`, but that is too late. A run can spend a long time reading its job before it ever reaches the journal, and a neighbour may finish in that gap. So the caller passes the moment of the request through a setter on `Journal`. `ReplaceRun` takes it from `RunOptions`, and falls back to its own construction time when the caller gives none. The CLI captures the time first thing in `runCli`. `discardLastRun` keeps sweeping everything finished up to now. Tests should check three things: a timestamped journal that finished after the cutoff survives `start()`; one that finished before it, and a bare-`E` journal, are set aside; and a garbled timestamp leaves the run unfinished.